The App class keeps every piece of sound state, including the current and opened sounds, undo history, preset id, pending rebuild, comparison and edited layer, as loose top-level fields. This mixes them with window, file and keyboard state. Gather the sound's state under one place on App so it is easier to reason about and to pass around. Behaviour stays unchanged.

In this GUI key-handling file, two spots read sound state straight off App. The curve dialog's key handler scans app.current_sound.curves to find the present bar value for the selected row. The k and l shortcuts pass app.edited into the LayerSettings and ToggleLayer actions. Now that the sound fields are being grouped under app.sound, these reads must go through it: app.sound.current_sound and app.sound.edited. Nothing else in the logic changes. The step calculation, the clamp of box.bar to 7, and the action numbers all stay as they are.

This is mechanical, so the compiler catches any access I miss. Other readers need the same rewrite: the panel rows, which compare against opened_sound, the title card that reads preset_id and opened_preset, the benchmark that builds a Compare, and the tests that touch undo, rebuild_at and compare. I'd leave thin forwarding accessors out so the old names can't linger. The existing tests only need their paths updated, for example the equalizer-flat undo count, the curve cancel, and the busy-while-rebuilding checks. They should pass unchanged in meaning.